The processing chain only applies the operating mode's own control values and the chain entry's controls. Public settings written by a control panel and tuned settings are ignored, and changes to them are never noticed. The chain should merge them in and pick up their changes while audio runs.

Today the chain header holds the applied endpoint, the applied mode, the chain controls, and sent and tuned value lists. It has nothing to read public or tuned settings from. So ConstructChain leaves tuningPoll false, ApplyTuning merges only the mode's controls and then chainControls_, and TuningChanged always returns false. I want the chain to own a public settings reader and a tuned settings object, both attached to the applied endpoint and mode. ApplyTuning then merges their values, replacing existing names only, in the order the tuning mode asks for, and chainControls_ stay last. TuningChanged compares a fresh read against tunedValues_.

Reset closes the tuned settings. I still keep the endpoint GUID and mode identity the readers were opened for, so ApplyTuning can reopen them only when either one changes, not on every call. That needs tunedEndpointGuid_ starting at GUID_NULL and a tunedIdentity_. The manager has to change with this: it watches the public reader's change event, polls when tuningPoll is set, and handles the mode selector and the global process-enable switch. A test should check that a public control written from another process triggers a rebuild.